When a log sink is installed, it currently receives each line already prefixed with "[category] ". Consumers that capture lines, such as tests and any code matching on the text, then see text they never wrote, for example "[app] \n[09:08:07] thread:…". A sink should receive exactly the text that was logged. The "[category] text" form should stay only on stderr, so humans reading the console still see where each line came from. Separately, the folder-to-category rules use bare numeric indices, which silently break if the category list is reordered. They should be tied to the category names.

Right now writeLogLine builds a "[category] " prefix plus the line before it checks for a sink. If a sink is installed, it hands that prefixed string to the sink. Otherwise it appends a newline and writes the result to stderr. So the category tag leaks into every captured line. A consumer that wants the raw message has to strip a prefix it didn't ask for, and tests end up asserting on it. I want the sink to get std::string(line) unchanged, and I want to build the bracketed, newline-terminated text only on the stderr path, still under the same lock. As a side effect, the prefixed string is no longer allocated when a sink is present.

Some sink users probably relied on the prefix to tell sources apart. RestBackend::logLine now has to mark its own lines with "rtdb: " in front of the redacted text. Other callers that depended on the tag still need a look. The MyUtils trace-line test currently expects "[app] \n[09:08:07] thread:…". It should now expect the line to start with "\n[09:08:07] thread:". The comments on the log and on setLogSink in the header should say that a sink receives the text alone.

The existing category test captures through a sink, so it can no longer see the tags it checks. I'll redirect STDERR_FILENO into a temp file with dup and dup2 while the body runs, with the sink cleared, and then split the result into lines. The expectations stay the same: four lines, "[platform] …", "[app] from a test", "[app] traced", and the repeated platform line. The test should also check that a sink gets exactly "to the sink", with no prefix.

While I'm here, the rule table's literal indices, such as 9 for "reader" and 7 for "ui", depend on the order of kLogCategories. A constexpr lookup by name fixes that. It throws on an unknown name, so a typo becomes a compile-time error when it is used in a constant expression. kLogAppCategory can use the same lookup instead of assuming "app" is last. A plain enum would duplicate the name list, so I'm not going that way.